On the volume scan page, a long status line, such as the warning about wrong array settings or a path being saved, makes the whole window wider. A changing "shown of" count also shifts the filter controls around. The window should keep its width, and the filter row should stay still.

Right now `status_` is a plain QLabel with the default size policy. It sits in `statusRow` with stretch 1 next to `fileSize_`. Its size hint is the full width of its text, so when the "This listing looks like…" warning or a long path arrives, the layout's minimum grows and the top-level window gets pushed wider. If I set the horizontal policy to Ignored, the label takes whatever width the row gives it and cuts off the rest. The text stays selectable, so the full message can still be copied. Word wrap would also stop the growth, but it makes the row taller and the page jumps.

The `shown_` count label has the opposite problem. Its width changes with every filter pass, and that moves `kindFilter_` and the other controls. I'll give it a minimum width measured with its own font metrics on the widest likely text, "%1 shown of %1" filled with a seven-digit number.

The test should select the FAT32 row, answer No in the NTFS settings dialog, and wait for the warning. After processing events it should check that the window width is the same as before.